Two call sites in KingSearch compare the result of evadp1nd against a bare literal 1. They should instead compare against the named result code that means "a step was found", the same way the code already uses kFoundCapture. That makes the intent readable and keeps the checks correct if the codes change.

Today landing_loop and write_single_captures both call b_.evadp1nd and stop unless it returns exactly 1. Nearby code compares test() against the named kFoundCapture, so these functions have a set of named result codes, and the literal 1 is probably the "found a step" case. The magic number hides that meaning. It also silently breaks if someone renumbers the codes.

I'm replacing the literal with kFoundStep. If that constant doesn't already exist next to kFoundCapture, I'll add it with the value 1 so behaviour stays identical. I still need to check how evadp1nd's return values are defined, to confirm that 1 really is the step-found result and that the named value matches it. Both sites should use the same name so they stay consistent. Existing search tests should pass unchanged. A useful extra test is one where evadp1nd finds a single continuation step, checking that the path and the depl row still get extended.